The transcript-editing RPC (UpdateTranscriptWords) accepts replacement text of any size and any number of words for a single edit. A client can send a megabyte of text, or hundreds of words, in place of one or two words and bloat the stored transcript. Oversized replacement edits should be rejected with a clear error that names the word range.

Today the UpdateTranscriptWords path checks that fromIndex and toIndex are integers and that the transcript opens. As far as the current test cases show, nothing bounds the "text" of an edit, so one edit can stand in a huge string or a large number of new words for a small range. I want two limits in the edit-transcript step: one on byte length and one on the number of words the text splits into. Checking bytes separately from words matters, because a single enormous token could pass a word limit. The exact limits live in the transcript code and still need a look there; a 1 MiB string and 301 words should both fail.

The errors should follow the existing prefixing, "update transcript: edit transcript: …", and name the range ("the text for words 0 to 1") plus the actual size, either "is 1048576 bytes" or "makes 301 words". I'll add those two cases to the existing table-driven error test. A small manyWords helper builds a string of n space-separated words, so the word-count case stays readable.